Spanish demonstratives "ese"/"aquel" (and their feminine forms) before a word for a period of time currently come out as "den där"/"det där" in Swedish. An example is "Aquel día fue muy bonito." Natural Swedish uses plain "den"/"det" with the definite noun here: "Den dagen var mycket vacker." The output should drop "där" when the noun is a time period such as día, semana, año, noche or mes. Other nouns should keep "den där"/"det där", as in "Den där mannen är min far." Today the time sentences read stiffly.

Today a Spanish distal or medial demonstrative is probably always rendered as "den där" or "det där" plus the definite noun, whatever the noun means. That is right for people and objects. For time expressions, Swedish says "den dagen", "det året", "den natten" without the locative "där", which sounds odd with a time reference. The fix belongs in the demonstrative rendering. It needs a look at how nouns are classified: there is probably some lexicon attribute or list I can mark with a time-period sense.

I would rather key this off a property of the noun than special-case each word at the demonstrative site. A flag on the lexicon entries for día, semana, año, noche and mes keeps the rule in one place and lets new time words join later. Gender agreement must still hold: "año" is a neuter Swedish noun, so it gives "det året". Gender must also carry over to the adjective predicate, as in "Det året var mycket kallt." The demonstrative must still trigger the definite suffix on the noun. "Ese" and "aquel" should behave the same, since Swedish collapses them here.

The test gets a new ShippedSentences fixture, ThatTime, with sentences at subject position and one object position ("Juan kom den dagen.") to show that placement does not matter. It covers both genders and both demonstratives. Two controls with non-time nouns, "Den där mannen" and "Det där huset", pin down that the ordinary "där" form survives. Other code that relies on the current demonstrative behaviour may need checking afterwards.